On a Windows system that lacks the font the program asks for, Japanese text can come out as boxes or question marks, because GDI substitutes some font without Japanese glyphs. This also happens when the requested face exists but has no Japanese glyphs. Whatever face is requested, the face actually used should have every Japanese glyph the program's texts need, and the requested face should be kept when it already has them.

Today a face name such as "ＭＳ Ｐゴシック" probably goes straight into font creation. The existing test checks that the status text renders with Japanese glyphs and no key colour on a machine that has that face. If the face is missing, GDI quietly maps the request to another font, and that font may lack kana and kanji. A face without Japanese, like "Courier New", has the same problem. I will add a resolver, JapaneseFace, that returns the requested face when it covers the program's Japanese characters and otherwise falls back to an installed face that does. An empty request also has to produce a usable face, never an empty string.

The coverage check, FaceHasGlyphs, has to ask the face itself, probably by selecting it and querying glyph indices for every character in the program's texts. It must not go through a path that takes font linking or substitution into account, because then a nonexistent face would borrow glyphs and seem to pass. The test should pin down that a made-up face reports no glyphs. It should also cover the four cases (the status face, a missing face, a Latin-only face, and no name) and check that the requested face is kept whenever it qualifies. The callers that create fonts still need a look so they go through the resolver.